The main window handles clipboard copying and timed clearing of copied secrets by itself. It keeps its own timer, salt and hash state and its own wipe logic, all mixed into an already large class. This behaviour should live in one reusable place that is easier to test and maintain. What users see must not change: the password-manager hint, the single clearing per copy, and leaving alone anything copied later.

Right now MainWindow::setClipboardString builds a QMimeData with the x-kde-passwordManagerHint marker. If clearing is enabled, it draws a fresh 16-byte random salt, stores a SHA-256 hash of salt plus text, and starts a single-shot m_clipboardTimer bounded between 1000 ms and the int maximum. clearClipboard compares the current clipboard text against that hash. Only on a match does it clear the clipboard, overwrite it with 16384 'X' characters, and clear it again. I want all of that moved into its own object, ClipboardGuard. It will own the timer, salt and hash and expose copy(), clearIfUnchanged() and a timedOut signal.

The header then loses clipboardHash, m_clipboardTimer, m_clipboardSalt and m_clipboardHash and gains a forward declaration and an m_clipboard pointer. MainWindow keeps clearClipboard as a slot connected to timedOut, so other callers probably still work. The guard will probably still need to read the SettingsDialog settings, so its sources must include them. The old timer's objectName "clipboardTimer" may be looked up by existing tests, so those need checking. Tests should pin down several things: the clipboard is cleared only when its content is unchanged, a disabled setting stops a pending clear, the timer fires once, and a later copy from another program survives.